The update ini records the name of the running program in GBK, so a name GBK cannot hold comes back wrong. Korean text, emoji and non-UTF-8 Linux file names all come back as question marks, and the updater then looks for a program that does not exist. The recorded name should come back byte for byte. Other readers of the GBK file should still see as much of it as GBK can show. A name later written by a program that knows only the GBK field should win over anything older.

Today recordRunningProgram writes the executable name through writeProfileString and recordedProgramName reads it back through readProfileString. The file is GBK, so anything outside GBK is lost. A name like "런처" is read back as "??", which is also what other tools reading the file see. I keep the GBK key as it is for those readers. When the name does not survive a round trip through GBK, I also write its exact bytes, percent-encoded in ASCII, under a separate key beside it. I use percent-encoding rather than UTF-8 because the name may not be UTF-8 at all, and ASCII passes through GBK unchanged.

The awkward cases come from staleness. A GBK-safe name written after a non-GBK one must clear the old bytes, or they come back. A foreign writer may replace the GBK name without touching the bytes. So on reading I trust the decoded bytes only if they are non-empty and pushing them through GBK gives exactly the name beside them. Otherwise the GBK name wins. The decoder should refuse malformed escapes and fall back to the plain name.

The tests should cover Korean, mixed Chinese with an emoji, quotes with a literal %41, and invalid UTF-8 bytes. They should check that the GBK key reads "??" for the Korean name. They should check that a GBK name is stored as real GBK bytes, and that a rename written straight to the GBK key wins over older bytes.